The process wrapper's tests leave two promises unchecked. First, when a running child is detached, the object should forget it completely: it should report no running process and no pid, refuse to signal it, stay usable for a new run, and never report the old child's exit, while that child keeps running. Second, the application ignores SIGPIPE so that writing to a closed pipe does not kill it, but children must start with SIGPIPE at its default. Otherwise ordinary pipelines in the child can misbehave. Both promises need tests so they cannot regress unnoticed.

The suite already checks detached runs: one is not reported, and one outlives its object without becoming a zombie. Nothing yet checks calling detachChild on a child that this object started normally. I want a test that starts "sleep 30" with NotifyOnExit and all channels, then detaches it. After that, isRunning should be false, pid() should be 0, and kill(SIGKILL) should return false, because the object no longer owns that process. The same object then runs "/bin/sh -c 'exit 6'". The Recorder should count exactly one exit, with exitCode() 6.

The detached sleep needs care as an edge case. I first confirm with ::kill(pid, 0) that it is still alive, so detaching did not kill it. Then the test kills it itself, so it does not linger for thirty seconds, and waits until it is gone. Only then do I check that r.exits is still 1. That check only means something after the old child has really ended, so it has to come last.

For SIGPIPE there are two sides. In the test process, once an OProcess exists, sigaction should report SIG_IGN for SIGPIPE. In the child, an ignored disposition survives exec, so unless the start path resets it, every child inherits it. I could write a small helper program that reports its own signal state. Instead I read /proc/self/status with grep under /bin/sh -c. Because grep reads its own status file, it shows exactly what an exec'd child inherits. The SigIgn line is a hex mask. I take the text after the last tab, parse it as base 16, and check that bit SIGPIPE-1 is clear. If parsing fails, QVERIFY2 prints the raw output so the failure is easy to read. This depends on Linux /proc, which the suite probably already assumes elsewhere.

Both new tests also need declaring under the private Q_SLOTS, next to the other detach tests. The Recorder's exits and out fields should be enough, with no new helpers. Whether the start path already restores SIGPIPE in the child is worth checking in the implementation. If it does not, this test will show it.